Finding the end of a quoted string is a hot path in the parser, and it is slow on long values and on values with many escapes. Past the first few bytes, every quote that turns up has to be checked by walking back over the backslashes before it, and heavily escaped text pays that cost again and again. I want string scanning to make one forward pass at word width wherever possible, to hold up on long and escape-heavy strings, and to keep results exactly as they are for escaped quotes, doubled backslashes and unterminated strings.

Today string_end checks up to 16 bytes by hand. If it hits a backslash, or finds no quote in that window, it falls back to text.find('"'). For each quote it finds, it counts the run of backslashes before it, back to pos, and treats the quote as escaped when that run is odd. That gives the right answer, but the cost adds up. Each quote means another library call plus a backward walk, and escaped quotes set that off over and over. The fixed 16-byte plain loop is a guess at the right size for short strings, and every longer string pays for both methods.

I plan to scan forward for the first byte that is either '"' or '\\'. A quote ends the string. A backslash means I skip it and the byte after it, since an escaped byte can never close the string. That takes away any need to count runs, because the parity of the backslashes comes out of the forward walk. For the scan I load eight bytes at a time with memcpy, XOR them against a quote pattern and a backslash pattern, and use the (x − ones) & ~x & highs test to find zero bytes. That test can wrongly flag bytes only above a real zero byte, because of borrows. So on little-endian, countr_zero(hit) / 8 gives the right first match. On other byte orders, and for any tail shorter than eight bytes, I use a simple byte loop. This needs <bit> and <cstring>. I should also check that std::uint64_t comes from a header that is actually included.

Edge cases matter. A backslash as the last byte must push pos past size and return kNone, not read out of bounds. Landing exactly at size must also give kNone. Tests should place quotes and backslashes at every offset across the 8-byte boundaries. They should cover \" versus \\" near a block edge, strings longer than 16 bytes, UTF-8 high bytes that must not be taken for a match, and unterminated strings both with and without a trailing backslash.